When a page's memo block has lost its closing "</font>" or its "<!■>" end, for example after someone edits the page by hand, saving a memo does nothing useful and gives no word of why. The typed memo seems accepted while the page stays as it was. The save should refuse, leave the page's bytes alone, tell the user the block is damaged and name the page, and keep the typed text in the editor.

Today PageWithMemo finds "<!■メモ>" and the next '>', then looks for "</font>". If that is missing it returns the page text unchanged, as though the memo went in. The caller in saveMemo cannot tell this apart from a real write, so it goes on as if all were well. It never checks the "<!■>" end at all. The block is also found only as the program writes it, not as a browser writes it back. I will make PageWithMemo return nullopt when the end is missing. I will also add MemoBlockOf, which returns Missing, Damaged or Whole, so a damaged block can be told apart from a page with no block. saveMemo checks it first, shows kDamagedMemoBlock with the path, and returns false.

The location logic will be shared through findProgramMark, so ExtractMemo, PageWithMemo and MemoBlockOf agree on where the memo text sits. The fuzzer must now accept nullopt for damaged pages. The unit test should pin several cases. A block with no end gives nullopt and Damaged. A block with "</font>" but no "<!■>" gives Damaged. A page without a block gives Missing, and the empty-memo page gives Whole.